Samples wider than 16 bits are brought down to 16-bit bytes when a file is loaded. The analysis then works from those rounded bytes, so it never sees the file's actual values. The analysis should use the exact values of wider samples. Playback and Save Wave should keep using the 16-bit bytes. Files read through libsndfile should also supply exact values where they carry them.

SampleStore holds one byte block: a header followed by the 16-bit samples. It moves that block and its size and counter pointer when moved, and clears them in release(). Nothing else is kept per sample, so any value wider than 16 bits is rounded once during conversion and then lost. I want the store to optionally carry a parallel vector of floats, one per held 16-bit sample, sized heldBytes() / 2. It stays empty when the bytes already are the samples. The vector is allocated on request rather than in allocate(), because only converted encodings need it and 16-bit files should not pay the memory cost. A failed assign has to come back as false instead of throwing through the loader, so the caller can report not enough memory the same way it does for the byte block. Moving the store must carry the vector along. release() should free its memory, not just clear it, so I swap it with an empty vector.

Outside the store, the loader fills this vector through readConverted and the sound-file path, and the analysis reads it through precisePart. Tests should check that a moved-from store has empty precise data and that release leaves nothing behind. Another test should load a file with wider samples and confirm the analysis sees values the 16-bit bytes cannot represent.